The Win32 test for a file held by another program has a CreateFileW call whose argument wrapping doesn't match how the formatter lays out code across the test suite. The call should be laid out the way the formatter wants, so format checks pass and later diffs stay free of layout noise.

In FileHeldByAnotherProgramKeepsItsBytes, the CreateFileW call that opens the saved place with GENERIC_READ and FILE_SHARE_READ is wrapped with its arguments aligned under the opening parenthesis. That is probably not what the project's formatter produces at its column limit. Other test files need the same treatment: long string literals in the case tables get split, a cout-style message chain gets broken before its last insertion, and a loop header gets joined back onto one line. The fix is simply to break after the assignment and indent the call on its own line, packing the arguments as the formatter prefers.

Behaviour must not change. The handle, the access and share flags, OPEN_EXISTING and the ASSERT_NE against INVALID_HANDLE_VALUE all stay the same. No new test is needed. The existing test only has to keep passing on Windows, and a format check should now report this file as clean.